The aircraft editor can write working copies (.oaw) and scripts, but it cannot read them back. A saved working copy cannot be reopened, and a script cannot be applied to planes.dat. Users need "Open Working Copy..." and "Apply Script..." commands. These should read the file and check it whole, show what its values would change in each slot they may go into, and then apply them as one undoable step.

Today the editor and the script maker each build their file text by hand. The editor's workingCopyText formats rows 1 to kRecordBytes. The script maker writes a name line built by scriptNameLine, then the destination line, then rows 2 onward. Each keeps its own singleByteText helper and uses CrlfText. A reader for these files has to agree exactly with the writer on layout: which row comes first, and where the destination sits. So I'm moving the writing into one values-file module. It will hold workingCopyFileText, scriptFileText, the reader, and a layout with firstRow. Writer and reader then share one description and cannot drift apart. Keeping a separate writer in each class would invite mismatches. workingCopyName and scriptNameLine probably move into that module too.

Proposing an apply to a slot other than the one shown must compare against that slot as a load would show it. That means the file-local shownBytes has to be exported and declared in the header. The fuzz round-trip test should pin down two things. Reading the text from workingCopyText or scriptText gives back exactly bytes firstRow..168. For scripts, the destination read back equals the record's slot.